The test that checks the cell matcher against charts made by another writer (Pillow, saved as JPEG) only covers charts whose cells differ by colour. Symbol charts, where every cell is black on white and cells differ only by the drawn mark, have no such check. We need one. It should use a chart with several symbol shapes plus empty cells, saved at a fairly low JPEG quality. Picking any one kind from a cell inside the chart should light up exactly the cells of that kind. This matters because symbol patterns are common, and JPEG artefacts around thin strokes are where matching most likely breaks.

Today the parameterised test CellMatcherOfAnotherWriter loads a named JPEG from the test data directory along with its text of per-cell classes. It builds a grid from the chart's columns, rows, pitch and first_line, and describes the cells. Then, for each class index k from 0 up to chart.colours, it picks the first cell of that class that is not in the first column or first row and scores what lights up. Nothing in that loop depends on the classes being colours. They are just indices read from the text. So the test can take symbol charts as they are, and only its vocabulary is wrong.

So I won't write a separate symbol test. I'll generalise the naming instead. The struct field colours becomes kinds, with a comment saying it counts colours or symbols, and that the empty cell counts as a kind. The test name becomes LightsUpEachColourOrSymbol. The comment above the struct now mentions colours or symbols. A separate fixture would duplicate the decoding, grid and scoring code for no gain.

The new case is "symbols". It is 40 by 30 cells, 14-pixel pitch, first line at 20.25, JPEG quality 60, with 9 kinds: eight black symbols plus the empty cell. The symbols come in pairs that are easy to confuse: a dot and a bigger dot, a ring and a square, x and +, a triangle up and a triangle down. The pitch and first_line values have to match how the generator script make_symbols.py actually draws the grid. That script and the symbols.jpg and class text it writes still need to be added to the test data next to the existing charts. I'll also check that the class text numbers the empty cell as one of 0 to 8.

One edge case is a kind that appears only in the first row or column. Then picked stays -1, and I need to confirm how the loop handles that. With the dot pair placed in six cells, the generator should put at least one of each inside the chart. The test should show that each symbol is told apart from its near twin after JPEG compression, with the same per-kind lighting checks the colour charts get. The old cases stay as they are, apart from the renamed field.